When set_joint gets a motor id that is too large, it prints "motor_id N is no joint (0-17)". That is misleading, because ids 18 and 19 are spare records that are accepted. The message should give the real valid range, joints and spare records separately, so the log is not misread.

set_joint refuses any motor_id at or above kJointRecords and prints a one-time notice, guarded by reported_bad_motor_id_. The notice says "no joint (0-17)" with the bounds hard-coded. But the refusal threshold is kJointRecords, not kJointCount. Ids 18 and 19 are therefore stored, as the existing test notes ("a spare record: stored, read by nothing"). Only 20 and above are refused, so the text names the wrong range. Hard-coding 17 would also go stale if either constant changed.

I'll reword it to "out of range (0-%d joints, %d-%d spare records)". The numbers come from kJointCount - 1, kJointCount and kJointRecords - 1, passed as ints for %d. The once-only exchange and the early return stay as they are. The test that sends 65535, 18 and 19 and expects one line for id 20 needs its expected string updated to "0-17 joints, 18-19 spare records". It should still check that there is exactly one line and that joint commands are unchanged.